Loading the stored database in the background should not go wrong when memory is short. Today the loading thread must have a store to hand over even when one cannot be created. Such a load should end as an ordinary failure, like an import that runs out of memory does.

Today the loading thread reads the stored file with readStoredFileUnguarded into a DatabaseStore it already has. It then calls finishAsyncLoad with a reference to that store and an ok flag. A reference means a store always exists. If allocating the store itself fails, probably with std::bad_alloc, there is nothing valid to pass. The failure then escapes the thread instead of becoming a failed load. The import side is already being reworked so that a failed allocation is reported as such and the working database stays. The stored-file load should match that.

I plan a helper, readStoredFile, that creates the store and does the read inside it. It returns the store as a shared_ptr and sets ok. When even the store cannot be made, it returns null with ok false. I could catch the exception at the call site instead, but that spreads the handling. One function that either gives a store or says why not is cleaner. finishAsyncLoad then takes a pointer and reads through it only when ok is true. Its body and callers need checking so that no failure path dereferences the pointer. A test should force the store allocation to fail and check two things: the load reports failure without a crash, and the database already loaded stays.